Loading firmware into a unit overwrites whatever was on it, and nothing keeps a copy, so an operator who loads the wrong image or sees a load go wrong cannot put the unit back as it was. Operators want an optional setting, off by default, that reads the unit's current memory and saves it to a file before each load. The status line should name the saved file, which includes the unit's serial number and the time, so the operator knows the copy exists and can find it.

Today a load from the window writes the selected image straight to the unit and ends with the "Loading done!" status line. The settings dialog has a verify-after-load checkbox but nothing about keeping the old contents. I am adding a backup-before-load option. It is stored like the verify setting, as an integer 0 or 1, through a new read/write pair on SettingsLink. The dialog gets a checkbox for it and grows a little taller, from 197 to 218 pixels. I considered making the backup a separate read operation the operator runs by hand, but it is easily forgotten right before a load, so it belongs in the load itself. The window saves the backup in a backups folder beside the production record. The file name starts with the eight-digit serial number, then an underscore and a timestamp. When the load ends, the status line reads "Loading done!" followed by a space and the backup-saved text, with the file name in place of %s.

Several other places depend on this. The exploration harness compares the status line with exactly "Loading done!", so when a backup is on it must also accept that text followed by a space. Its time allowance also has to count the extra unit read. The text-fitting check needs the longest forms of the status line: the reading percentage, the done message with a backup name, and the backup-failed message with each reason filled in. The error paths probably need their own look later.

The window test has to pin down the whole sequence. I point XDG_CONFIG_HOME at the test's directory and attach a simulated unit with serial 1234. I record what the unit holds, turn the setting on after checking it starts off, and click Start. The test then checks several things. There must be exactly one backup file, and its name must start with "00001234_". The status line must match the composed text. The file must read back to the old memory, and the unit must now hold the new image. The controls must end up idle.